When a GDI+ fill draws a radial background, a picture inside the fill, or a glow, it narrows the clip for that step and then resets the clip completely. The clip that was in force before the fill is lost. That clip may come from the device context, such as a child window's part of the shared back buffer, or from the caller. Borders, the focus outline and anything drawn after the fill can then spill outside where they belong. These steps should narrow whatever clip is in force and afterwards restore exactly that clip.

Today TGDIPFill sets a clip and later calls ResetClip in three places: DrawRadialShape clips to the rounded area, Fill clips to a rounded rectangle for a pmInsideFill texture picture, and DrawGlow clips to a region of R. SetClip with a path or region replaces the current clip. ResetClip then clears it entirely rather than going back to the earlier one. So any clip the caller intersected, or the one inherited from the device context, stops applying. The border and focus drawing that follows in Fill, and the caller's own drawing, are then unclipped. In a child window sharing a back buffer that means painting over neighbours.

The fix is a scoped clip. I am adding Save and Restore to TGPGraphics, wrapping GdipSaveGraphics and GdipRestoreGraphics. I am also adding a TGPClipScope that saves the state, intersects the clip with a path or region, and restores the state when it is destroyed. I considered reading the old clip with GetClip and putting it back by hand. That has to account for the transform the clip was captured in, while Save/Restore keeps clip and transform together. Intersecting instead of replacing keeps the outer clip in force during the step too. Being a destructor, the restore also happens on early exits. In DrawGlow the region used to live in a throwaway block. Now it has to live as long as the scope, so I hoist it and call it area. In Fill I rename the path to area so the scope object can be called clip.

Other places have the same habit. The smooth progress bar's glow can use an optional scope that is created only when the bar is not a marquee. The Windows graphics context's ResetClip should go back to the clip and transform captured in SetSize, not to nothing. Other SetClip/ResetClip pairs probably deserve a look.

A test should draw each kind of fill: radial, bottom shadow, inside picture and glow, each with a border and focus. It should run once under a device-context clip and once under a caller-set clip. After the fill it paints the whole surface green and then checks that the ink box equals the clip rectangle exactly. That proves nothing leaked during or after the fill and that the full clip, not a narrowed part of it, is back in force.